HeadlessSave builds its own network manager and picture fetcher and takes a stall timeout to configure them. That duplicates fetching machinery the program already holds. Headless saving should use the program's single fetcher, so every download shares one fetcher and its settings.

Right now the HeadlessSave constructor takes a folder and a stallTimeoutMs. It creates its own QNetworkAccessManager, wraps it in a new PictureFetcher parented to itself, and sets the stall timeout on that fetcher. DownloadCommand and PickBatchWorker also build their own manager and fetcher, so the program ends up with several independent network stacks. I want one fetcher, owned higher up, handed to each user by reference.

For HeadlessSave, the constructor will take a PictureFetcher& and store its address in m_fetcher. The object no longer owns the fetcher, so the m_network member, the QNetworkAccessManager forward declaration and the include all go. The setStallTimeout call also leaves here. Whoever creates the shared fetcher has to set the timeout, so I need to check that the caller now does this. Because HeadlessSave keeps a raw pointer, the fetcher must outlive it.

Every place that constructs HeadlessSave needs updating, probably only the command-line entry point. In the same pass, the summary line should show MinDescWidth through arg() rather than a hard-coded 450. A test should pass in a fetcher and check that saves go through that instance and that the summary text still formats correctly.